In the progress bar source, several closing braces of `if` blocks sit at column zero instead of matching their `if`. This happens in `PercentOf` and twice in `ProgressBar::DrawPicture`. It makes the code look like functions end early, which misleads readers and reviewers. The braces should be indented to match the surrounding blocks.

Three `if` blocks close with a brace at the left margin. They are the `max == 0` guard in `PercentOf`, the `!enabled_` check that calls `GreyPalette` in `DrawPicture`, and the `textStyle_` range check that calls `DrawCaption`. The compiler treats them as ordinary block ends, so the code behaves correctly. A reader skimming the file, though, could take each one for the end of the function, especially in `DrawPicture`, where real code follows. The likely cause is an automated brace-insertion or reformatting pass that did not re-indent.

The fix is purely cosmetic. I only re-indent each brace to four spaces so it lines up with its `if`. I leave the braces in place rather than dropping them for one-line bodies, since the braces guard against later edits. Nothing else changes, and there is no behaviour to test. The build should still compile identically, and I'll probably check other files for the same pattern.